The source does not match the project's formatting style. Short switch cases in this file sit on one line, as in JsonString's escape cases and ErrorText's error-code table. Other files have misaligned trailing comments, out-of-order includes and over-wrapped lines. Reformat everything to the agreed style so a formatter run makes no edits and later diffs show only real changes. Behaviour must not change.

In this file, JsonString writes `case '"': *out += "\\\""; break;` and the other escapes each on one line. ErrorText does the same for its seven codes, mapping 0x00 to "#NULL!" through 0x2A to "#N/A" and falling back to "#ERROR!". The configured formatter probably does not allow short case labels on one line, so it splits them. I will put each case label, its statement and its break on separate lines and change no values. The same formatter pass touches other files. It re-aligns trailing comments on TFieldType and TDbValue, moves the "support/Hex.h" include below the system headers in the formula test, and rewraps test tables within the line limit.

I am not editing by hand to some other style, because the aim is that the tool's own output is what gets checked in. Nothing semantic moves: the escape text, the error strings and the test expectations stay the same. One spot needs care. In the 257-character string test case, the concatenated literals have to keep their exact content when they are split across lines. The existing tests, plus a formatter check that reports no edits, should cover this.